In the compact start-up layout, the editor and device panels are shrunk so the compensation rows fall outside them. Those rows are clipped, not hidden, so they still take keyboard focus. Tabbing through the window can land on a control nobody can see, and typing there changes the edit block without any visible sign. Clipped controls should take no input at all. The window should also be able to go back to its full design layout, with the service rows visible and every control that fits usable again.

Today `StartUp` hard-codes the compact layout. It sets `clientWidth_` and `clientHeight_` to the compact constants, sets the `EditorPanel` and `DevicePanel` heights to `kCompactEditorHeight` and `kCompactDeviceHeight`, and hides a fixed list of service rows (captions, units, lists, fields and boxes) one by one with `SetShown(..., false)`. The compensation rows are deliberately left alone, as the comment says: the smaller panel heights clip them. Nothing else touches their state, so they stay enabled. They therefore remain tab stops, and keystrokes can reach them while they sit out of sight.

I want this in one place that can go both ways. I'll move the layout into a method, `SetServiceRows(bool full)`, and keep the row list as a file-local constant array. `StartUp` then calls it with `false`. The method records the mode in a member, picks the design or compact client size, and sets each panel to its design height or its compact height. The design height comes from `DesignOf(...).rect.height`, so the full layout never drifts from the design table. It then shows or hides the listed rows.

For the clipping problem I'd rather not just add the compensation rows to the hidden list. The existing comment makes a point of them being clipped rather than hidden, which probably matters to code elsewhere. Disabling is the narrower fix: it takes a control out of the tab order and out of reach of keystrokes, and it leaves the shown state alone. So after resizing, I walk `Design()`. Every control whose parent is not `ControlId::Window` gets `SetEnabled(id, !Clipped(id))`. Computing this from the live geometry, not from a second hand-kept list, means a control that later moves or a panel that changes height is still judged correctly. `Clipped` compares the control's current `top + height` against its parent's current height, and top-level controls never count as clipped.

The comparison is strict. A control whose bottom sits exactly on the panel's bottom edge stays enabled, while one that sticks out by any amount is disabled even if most of it is still visible. That is the right call, because a half-cut field is just as easy to edit by mistake. `Clipped` only checks the direct parent, which fits as long as children sit directly in a panel. Any deeper nesting still needs a look. There is a bigger worry: the walk re-enables every unclipped child. If other code disables some of these controls for its own reasons, switching layouts would override that, so those call sites need a check. So do any places that enable controls later and could undo the clipping.

Other pieces have to follow. The class declaration needs `SetServiceRows`, `Clipped` and the `serviceRows_` member. `kDesignClientWidth` and `kDesignClientHeight`, as well as `Design()` and `DesignOf`, must exist or be added next to the compact constants. The array must be declared before the method that uses it, which placing it right above does.

A test should pin down several things. After `StartUp`, the client size and panel heights are compact, every listed row is hidden, and every panel child that extends past its panel's height is disabled. A child ending exactly at the edge stays enabled. After `SetServiceRows(true)`, the sizes match the design, the rows are shown and all children that fit are enabled. Switching back to compact restores the first state exactly.